Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file in binary mode. They appear under different names (read_file, readFile, userDefaultsTestReadFile, write_file, writeFile) and have slightly different bodies. Tests that check exact file bytes should all read and write files the same way, so they behave consistently and the copies stop drifting apart. The wanted outcome is one shared test-support facility that these tests all use.

In the ENUM lookup test, read_file opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. write_file builds a temporary binary std::ofstream and writes the text into it. The fixture uses these helpers to write the fake "host" script, the answer and status files, and to read back the args file. Other tests for the session log, the damaged store and user defaults have near-identical copies. Some read with istreambuf_iterator rather than rdbuf, and some writers pass ios::trunc explicitly. The duplication is what needs fixing. Nothing here is a functional bug.

I'll add a shared header in tests/support with readFileBytes and writeFileBytes in netphone::test. Each file pulls them in with using-declarations inside its anonymous namespace, so call sites only change the name. I prefer that over a single generic name such as readFile, which would clash with helpers that are still local elsewhere. The shared writer must truncate and must keep embedded NUL or arbitrary bytes, because the damaged-store test writes raw pages back. The reader has to return the bytes exactly for the "kept exactly as it was found" comparisons. Once the local helpers go, the <fstream> and <sstream> includes in these files may become unused, but I'll leave them. The existing tests are enough coverage, since they already compare exact bytes.